When the all-users preferences folder is one that another user can change, the game still uses it. If someone plants a dangling `preferences.db` link there, a run as root writes through it and creates files in a folder only root may write. The all-users scope should be used only when nobody but root or the running user can change its folder. Its database must never be a link. Otherwise every call should refuse, returning 0 or no value, and create nothing. A properly shared database must stay readable by a user who cannot write it.

Today the preferences code opens the all-users database at whatever folder it is given, in tests through `ORVAN_SHARED_PREFS_DIR`, and lets SQLite open or create `preferences.db` there. SQLite follows links. A folder owned by another user, or one anyone can write, can therefore hold a `preferences.db` link pointing at a root-only place. Root then makes `made.db` and its journal, wal or shm files where that link leads. The folder is what decides this, not only the database file.

Checking only that `preferences.db` is not a link would fall short. Anyone who can write the folder can swap the file after the check. SQLite also makes side files next to the database (`-journal`, `-wal`, `-shm`), and those can be planted too. So I want to trust the whole path. A helper, `IsTrustedPath`, walks every folder of the absolute, resolved path from `/` down using `lstat`, so a link anywhere on the way fails as "not a directory". Each folder is judged by `IsTrustedFolder`. It must be a real folder owned by root or by the effective user. A sticky folder above the last one passes, as /tmp does, because others cannot rename what is not theirs. Otherwise no other-write bit is allowed, and group-write is accepted only when the folder is the running user's own and carries the running user's group. The last folder may not rely on stickiness, so a sticky folder anyone can write, like /tmp itself, is refused as the database folder. The database itself must also be refused if it is a link, even in a sound folder. That probably means an `lstat` or no-follow open before handing the path to SQLite, and the path probably has to be resolved before the walk.

A refusal has to be quiet and complete. `SetSystemPreference` and `SetTransientPreference` return 0, `GetSystemPreference` returns null, and `RemoveTransientPreference` returns 0. None of them may leave side files beside the link or at its target. A shared database that an administrator set up (a folder of root's, the database handed to other users) must still be read by a user who cannot write it. That user's write should simply return 0.

Something else has to change. The hand-off test for another user's game currently chowns the shared folder to `nobody`, and that folder would now be refused. I'll make it a folder owned by root with mode 0755. Root creates `preferences.db` in WAL mode with the `preferences` table, keeps the wal and shm files by turning off the checkpoint on close, and chowns the three files to `nobody`. That is how an administrator would really share it.

The new test plants a link into a root-only 0700 target inside four folders: one owned by user 65534, one at 0777, one at 01777, and a sound 0755 folder where only the database is a link. The case for another user's folder needs root, so it is skipped otherwise. The link is `lchown`ed along with the folder. For each case the test checks the four return values and that no `made.db` files or `preferences.db` side files appear.

Then a fresh sound folder is written and read back. As root, the test opens the temporary folder to 0755 and forks a child that drops to 65534. The child must read the value and must get 0 from a write. It reports failures as exit bits (1 for the read, 2 for the write, 10 if it could not drop privileges), and the parent checks afterwards that the value is unchanged.